In the program's main function, the device, the display, the mutex namespace and three wait sources are each attached by one call and detached by a separate call further down. Any path that leaves the block early skips the teardown. Any later edit can break the pairing or the reverse order. I want each attachment to end automatically with the scope that made it, in the reverse order it began. The view should be shut down before it is detached, and the device detached last. The restart path should only run once all of this has finished.

Today main calls host::AttachDevice and host::AttachDisplay right after it builds the LiveDevice. Inside the inner block it attaches the single-instance object as the mutex namespace and adds instance, signals and watch as wait sources. After WinMain returns, it removes those three in reverse order and attaches a null namespace. Once the block closes, it calls view->Shutdown, then clears the display, then clears the device. The ordering is right, but it rests entirely on hand-written pairs. An early return or an exception between attach and detach would leave global state pointing at objects that are about to be destroyed.

I'll give each pairing a small scope-bound owner that follows the existing pattern. DeviceAttachment and MutexNamespaceAttachment set the global on construction and reset it to null on destruction. WaitSourceAttachment adds in its constructor and removes in its destructor. ViewAttachment holds a DisplayAttachment member, and its destructor body calls Shutdown before that member is destroyed, so the view is shut down before it is detached, as it is now. I prefer this to a scope-guard lambda because the types describe exactly what they hold, can't be copied, and are reusable by other front ends.

Ordering follows from where the objects are declared. The device and view attachments go at the top of the block, before the Shell, so the Shell ends first and the device is detached last. The namespace and wait-source attachments are declared after instance, signals and watch, so they end before the objects they point at. They also end in reverse order, with watch removed first and the namespace dropped last of that group. The device object itself outlives its attachment. After the block, the only things left are the restart check and the return. Tests should pin down that each attachment restores the null or removed state when it is destroyed, and that the view's Shutdown runs before the display is cleared.